The graticule-point dialog is hard to use by keyboard or screen reader. The latitude and longitude labels don't name their number fields, so a screen reader announces unnamed inputs. Enter and Escape don't trigger OK or Cancel. Both should work like a normal dialog.

Right now TFrmGratPoint's constructor places LblLatit and LblLongLat next to the NIOLat and NIOVal number inputs only visually. Nothing ties a label to its field, so assistive tech has no name for the input. The OK and Cancel buttons have captions and click handlers but no default or cancel role, so pressing Enter or Escape does nothing on the form. The label class now has SetFocusControl, which registers a free notification and announces a name change to the control. TButton now has SetDefault and SetCancel, which the form uses for Enter and Escape. Those are the intended mechanisms, so I'll use them rather than hooking key handlers on the form myself.

I'll link each label after its input has been placed, because the control must already exist when it is assigned. There are edge cases. If the focused control takes Enter itself, the default button probably won't fire, so the number inputs need a check. Escape should close the dialog with the same result as clicking Cancel. Tests should check three things: the accessible name of each input comes from its label, Enter on a field runs BButOKClick, and Escape cancels.